Several test-support headers each declare their own way to run a child program and collect its exit code and output, and two declare the same temporary app-folder helper. The duplicates drift apart. Tests should share one process-running helper and one temporary-folder helper, so fixing one fixes all.

Today this header declares a ProgramRun struct with exitCode, out and err, plus RunProgram, which takes argv, extra "NAME=value" environment entries and a TempDir whose files collect the output. It also sets TZ to Europe/Prague for the child. Other support headers carry their own RunTool for shell command lines, and they have near-identical temp-folder classes (AppFoldersInTemp and EetFolders). I am moving all process running to one shared process-runner header, which this header now includes. The simulator tests and the xmlsec helpers switch to RunProcess(argv), which returns a ProcessResult with the same exitCode, out and err fields. They no longer pass an empty environment or the temp dir.

The callers I am converting pass no extra environment. Whether they rely on the Prague TZ still needs checking against the shared runner. Any caller that does pass env entries, or that depends on TZ, probably needs the runner to support that before ProgramRun goes. The EetSimulator class stays here. Tests should pin down that openssl verify and the xmlsec sign and verify calls still report exit code 0 with their output. They should also check that bad simulator arguments still give exit code 2 and the usage text on stderr.